Under recent GNOME (mutter 44 and later) the window is not placed where we ask. Mutter says it cannot tell the frame before the window is shown, and it places the window only after framing it. The window should end up centred where we put it, as under other X11 window managers.

Today `WindowFrame::before` returns plain margins, and the empty value stands for "no window manager answers". `WindowKeeper::place` reads any null frame that way and arms `m_framePending` so the KWin-style re-placement runs on first expose. Mutter 44 and later answers the frame request, but with empty margins, because its frames are drawn by a client of its own once the window is mapped. That answer cannot be told apart from silence, so mutter gets the KWin treatment. Mutter, though, places the window itself only after framing it, so the window is probably not centred where we wanted.

I'm changing `before` to return `std::optional<QMargins>`. Nullopt keeps the old meaning and empty margins mean "asked, cannot tell yet". For the second case I add `centreWhenFramed`, which asks the window manager to centre the frame on where the window itself was put. It has to run after Qt maps the window, because Qt rewrites the hints it changes as it maps. So `place` queues it with `Qt::QueuedConnection` rather than calling it inline, and passes `value_or(QMargins())` on to `placeWith`. Other callers of `before` still need a look. A test should pin down that nullopt still arms `m_framePending`, and that empty margins queue the centring call and do not arm it.